The test helper that answers a query condition dialog by "searching everything" calls the dialog's search and accept methods directly. So it skips the route a user takes. The tests should drive the dialog the way a user does, by switching to the result tab and pressing the OK button. That way the tests cover the real wiring, not just the methods.

Today searchAll casts the dialog to the builder type, calls search() and then accept(), and hard-codes QDialog::Accepted as the return value. That proves the methods work. It does not prove that the result tab actually runs the search or that "确定" closes the dialog. The other tests here are moving the same way: the order print test now clicks buttons, and the barcode test opens the 删除 menu and clicks its item instead of calling the handler.

I'll take the tab bar from PageControl1 and mouse-click the centre of tab 1's rect, which is the "查询结果" page. I click instead of calling setCurrentIndex, so the path goes through the tab bar the way a user's click does. Then I click Button1 and return dialog.result() rather than assuming acceptance. One edge case: Button1 starts disabled unless look.okFromStart is set, so it is probably enabled only once a search has run. Switching tabs has to trigger that, or the click does nothing and the result comes back as rejected. Tests that use this helper should still see every row, and they will now fail if that wiring breaks. This needs QTabBar and QPushButton included.